The text-conversion header has become a catch-all. It declares the narrow/wide and path conversions, and it also declares unrelated file-system queries: the extended-length system form of a path and its display form, status that follows links, existence checks, "no such entry" error classification, final-path resolution, and on Windows an attribute lookup. Code that only needs text conversions pulls in all of that, and the implementation files mix Win32 file calls into conversion code. I want this module to cover text and path conversion only, with the file-system queries grouped on their own, and no change in behaviour.

Today one header declares two unrelated kinds of function. The conversion functions turn narrow text into paths and back, narrow text for listings, and make text printable. Next to them sit `systemPath` and `displayPath`, which add or strip the "\\?\" and "\\?\UNC\" prefixes on Windows and return the path unchanged elsewhere. The header also declares `meansNoEntry`, `statusOf`, `pathExists`, `finalPathOf` and, on Windows, `attributesFollowingLinks`. Their definitions are spread through the platform implementation files. On Windows that means `GetFullPathNameW`, `CreateFileW` and `GetFinalPathNameByHandleW`. On POSIX it means `fs::canonical` and `fs::status`. The header comment even admits the mix, promising "the file-system queries every operation shares."

I am moving these declarations and their definitions, unchanged, into a separate file-status unit, so the text header only describes conversions. Splitting by concern is less churn than trying to make the text header smaller in some other way. The Windows text implementation probably still calls `systemPath` somewhere, perhaps in `shortNameFromSystem`, so it has to include the new header. The `startsWith` helper and the two prefix constants leave the Windows text file together with the functions that use them. Every caller of `statusOf`, `pathExists`, `finalPathOf`, `meansNoEntry`, `systemPath` or `displayPath` that relied on the text header now needs the new include, and I still need to go through them. Where `meansNoEntry` and `pathExists` are defined also needs a look, so that nothing ends up declared twice or not at all.

The move must not change behaviour, so tests should pin down what exists today. `systemPath` prefixes an absolute Windows path and maps a UNC share to the "\\?\UNC\" form. It leaves empty, already-extended and "\\.\" paths alone. `displayPath` reverses that mapping. `statusOf` reports not_found for a missing entry and throws `filesystem_error` for any other failure. `finalPathOf` follows links.